A client can currently make the service hold as many publications as it likes, and subscriptions with category names of any length. The only cap is a count on subscriptions. Because every registered category lives as long as the client does, one misbehaving host can grow the service's memory without bound.

Publications should be capped per client in the same way subscriptions are. Both kinds should also be bounded in the length of each name and in the total bytes of names a client holds. Whatever goes beyond the caps should be refused, counted and logged, and honest hosts should keep being served normally.

Today `Router::subscribe` only compares `client.subscriptions.size()` against `m_limits.subscriptions`. When a new pair would go past that, it bumps `refusedSubscriptions` and logs on the first refusal and then on every 1000th. Nothing looks at how long a category name is or how many bytes of names a client has piled up. Publications probably go through no check at all. A client can therefore keep a handful of huge names, or thousands of publications, in the router's tables until it disconnects.

I want one check, `admits`, that both subscribe and publish call. It refuses a pair when the client already holds the count limit of that kind, when the name is longer than 64 KiB, or when the name would push the client's total bytes past `m_limits.bytes`. I am reusing the existing limits rather than adding a new option, since the code already carries a per-client queue byte budget. The refusal keeps the same counter and rate-limited log, and the message now says which limit was hit and which kind of registration was refused. The byte total lives in `m_registeredBytes`, keyed by client number. It has to be dropped in `removeClient` and reduced in `forgetRegistration` when the client unsubscribes or unpublishes. That subtraction is clamped with `std::min` so the total never underflows. In subscribe, the duplicate check must come before admission, so a replayed subscription is never refused or counted twice. A category the client both publishes and subscribes to counts against its bytes twice, which is acceptable.

The test should send 3000 short publications with a limit of 1000, four names of 1 MiB each, and 200 subscriptions of about 60 KiB each under a 4 MiB budget. It should then check that 1000 publications are held, that roughly 60 to 70 subscriptions are held, and that the refused count adds up exactly. Resident memory should stay under 100 MiB, and an honest host should still register and subscribe.